When the find box holds no search words, the status line under the results is inconsistent. It may say "Recent pages; type words to find others.", and input with no real words, such as punctuation only, gets "No category matches these words." In every no-words case it should simply ask the user to type words of the category.

In txtFind_Change the count_ text depends first on noWords and found together. With no words and some rows, it announces recent pages. With no words and no rows, it falls through to the found checks and then to a test on query.trimmed().isEmpty(). So a query of only spaces gets the typing prompt, but a query that is non-empty yet yields no words, like a lone symbol, gets the "No category matches" message. That message is wrong, since nothing was searched for. The split also claims the list shows recent pages, which probably no longer matches what the results hold when there are no words.

I am making noWords alone decide the prompt. That covers both the empty and the non-word cases and makes the separate trimmed-query branch redundant, so I drop it. The found-based messages stay as they are for real searches, and the first row is still selected whenever found is above zero.

I still need to check what fills results_ when noWords is true, so the prompt does not sit above a list that reads as matches. The screen-reader announcement that follows should also be checked. A test should pin the prompt for empty, whitespace-only and punctuation-only input, and the "1 category", plural and "No category matches" texts for real queries.